When the instrument is built without a preset services object, it plays only its initial program and keeps no preset library. The editor has no way to reach the patch list or either layer's program list. The instrument should always have a working preset library on its folder's banks, and the editor needs access to those lists.

Today CorvanAudioFilter's constructor accepts a null PresetServices. In that case it plays its initial program and keeps no host state. The destructor guards destroyFilterManagers and destroyPresetManagers with a null check. The editor, which works through the filter managers, has nothing to ask for them. The other option would be to keep null allowed and put null checks around every accessor. That would spread the special case everywhere. It is simpler to build a CorvanPresetServices on the folder when no services are passed, so presets_ is never null. Then the destructor can call both destroy functions without the check. Tests still inject fakes.

I will add getPatchFilterManager and getProgramFilterManager(lower) to the filter. They just forward to new virtuals on PresetServices. Those virtuals default to nullptr, so existing fakes keep compiling. The getters return null before initialise, and the header comment should say so. A test should check that a filter built with null presets ends up with a real library, and that the getters return null before initialise.